The course tree's context menu has 导出 and 导入 entries, but the tree itself does nothing with them: the commands are just passed up to the main frame. Users need to be able to export the selected section, with its whole branch, into a new folder, and to import such a folder below the selected section. Both should work from the tree's context menu and from the frame. Each should ask for a folder (a new one proposed with the section's name when exporting, an existing one when importing), show progress while it runs, and leave the tree showing what was stored.

Today the view's command table binds add, delete, the open-type change and the up and down moves to methods that forward the selection to `m_logic`. The header still describes `ID_MENU_EXPORT` and `ID_MENU_IMPORT` as "handled by the frame, the event goes up", and the view never binds them. The logic side now has `ExportImportNode(selected, bExport)`, which does the whole flow: it skips fixed items, asks the UI for a folder, creates the export folder and refuses one that already exists, removes that folder again on failure, and refreshes the children after an import. `IBookTreeUi::ChooseTransferFolder` defaults to returning false, so unless the window's adapter overrides it, both commands quietly do nothing.

So the view needs only thin parts. The adapter class overrides `ChooseTransferFolder` with `CSelectFolderDlg`. It passes `!bExport` as the first argument, which probably selects the existing-folder mode for import, along with the proposed name and `Owner()`. It returns false unless the dialog ends with `IDOK`, and otherwise hands back `GetPath()`. `RunTransfer` is overridden so that `task.Execute` gets a `CThreadStatusDlg` as its progress sink instead of the default `nullptr`, and it returns the task's result unchanged. I keep the folder checks, cleanup and tree refresh in the logic rather than in the frame or the adapter, so the fake UI in the logic tests can exercise them without dialogs. Two small view methods, `ExportNode` and `ImportNode`, call `ExportImportNode` with true or false and go into the command table. The header comments change to say both the context menu and the frame reach them. I still need to check whether the frame forwards its 32932 and 32933 to the view or keeps its own handler.

The logic test should export a chapter with a link child and a section that has a resource file. It should check the proposed folder name, the success message and that `NodeInfo.tni` exists. It should confirm that exporting into an existing folder raises an error and that fixed items do nothing. Then it imports the folder into a second course and checks the titles, the link, the copied resource and the child-list view.